Extracting a package tree writes every file one after another on the calling thread, so trees with several large files unpack slowly. Large extractions should share the writing with the callback queue's worker threads and return only when every file is on disk. What callers see must stay predictable: files round-trip byte-identical, a damaged entry does not stop the others from being written, it leaves no file of its own behind, and the error reported is always the last failure in tree order, however the threads happen to run.

Extraction probably checks names, makes folders and writes files in one recursive walk, so the writes run in series on the caller's thread. Decompressing and writing the files is what is slow, and those files are independent once their folders exist. I want to split the job in two. First, a serial walk over the tree checks each name, rejects unexpected types and names met twice in any case, creates each folder fresh, and records in tree order either a file to write or a failure. Then the files in that list are written, and large lists are shared with workers.

I considered queuing one task per file, but then I need separate waiting, and the caller would sit idle. Instead the caller and the workers all take the next untaken index from a shared counter until none is left, and the caller waits until every file taken has been written. Small plans stay on the calling thread. To keep the reported error independent of timing, each write stores its failure against its own item, and I pick the last failing item by position instead of whichever thread fails last. A failed decompression must not leave a partial file behind.

The test needs files large enough to take the shared path: five files of about 300000 bytes, some inside "sub", each compared byte for byte after extraction. A damaged copy then adds a string entry (a walk failure), replaces f0.txt with bad compressed bytes and adds a tiny raw zz.txt. The reported text must be the decompression failure, because that failure comes later in tree order than the bad-type one. Neither f0.txt nor zz.txt may exist, and f2.txt must still match its source.